When a path query returns something unexpected, such as the wrong program directory, an empty PDF viewer, or a Fennet setting that seems to be ignored, nothing says how the answer was reached. It could have come from an environment variable, the password entry, a registry setting or its default, a search along PATH, a built-in fallback after running out of memory, or a value stored before the first query. Each answer should record where it came from, including which registry line or which search candidates were involved. That way a diagnostic can explain the result instead of leaving users to guess.

Today each platform group is built under a lock keyed by its C++ type (groupLock<Group>), and create() receives its inputs as already-evaluated arguments. For that reason, pdfViewerPath() and createFennet() check published() first: they must avoid calling ravlinProg() or analysisRegistry() once the group exists. The constructors fill members through orFixed() fallbacks, getenv, the password entry, findOnPath/findInProgBin and readProfileString. Every one of those outcomes collapses into a plain char*, so the reason behind the value is lost.

I want a per-answer record, a Trace holding a Made value, that each constructor fills as it decides. The user group records whether name and home came from the password entry, were kept from an earlier store, or had no entry, along with the real uid; the profile copies the home's record. The searches for the viewer and for brisko pass a TriedList, so every candidate's verdict is kept together with a copy of PATH and the first candidate. The Fennet settings record the registry file state and line. They also distinguish three cases: a value actually read, the default, and a white-space-only value that becomes "". When a copy fails, settingCopy records the out-of-memory fallback instead of silently returning "". Home, prog, the diskless paths and the registry file name go through a shared compose() driven by a source table. The same table then gives both the value and the explanation, and the Ravlin and System files can use it too.

The locks have to move with this. If the traces and sources are indexed by answer, keying the lock by the group's first answer (lockOf(answer)) lets the other files share one scheme instead of each declaring its own constinit Lock. Ravlin's home and prog therefore both lock on Answer::home, and the Fennet group locks on Answer::fennetProg. I am also changing computeOnce to take a fetch callable that returns a tuple, so inputs are fetched only while the group is still to be computed. That makes the published() pre-checks redundant and removes the risk of a new caller fetching an input eagerly. I could keep the type-keyed lock and add traces on the side, but then the answer tables and the lock scheme would diverge across files.

The edge cases are mostly about values stored before the first query. A user name or home stored earlier stays "kept" unless the entry replaces it. If Fennet's prog is already set, every Fennet setting is marked kept and nothing is read. Otherwise, exe and win keep a stored value when the registry gives "", and their traces must say so. A constructor that throws still leaves the pointer null so the next call retries, and the fetch runs again on that retry. TriedList allocation failures drop entries quietly; the search result itself must not depend on them. Normalization now goes through normalized(), which also touches the trace, save for a Fennet prog kept from before the first query, which still goes through normalizeSlashes().

Fennet::readSettings stays available with its old signature for callers that supply their own buffers. It reads through the same settings table and simply discards the lookup. Other pieces are needed beyond this file: Trace.h, Lookup.h with lookUpProfileString, the search changes, the source and lock tables, and the matching Ravlin and System conversions.

Tests should cover each origin. That means a password entry present versus absent with stored values, a variable set versus the composed fallback for home and prog, a setting read versus its default versus white space alone, exe/win kept over an empty setting, a forced out-of-memory in the copy, and a viewer search that finds the second candidate while recording the first. They should also check that a throwing constructor retries, and that an input such as the registry name is not fetched once its group exists.